Sending a file-backed request body builds the part's file path string on every chunk read, even though the path is only needed when a read fails or the file changes size. That is wasted allocation in the hot send loop. Error messages should stay exactly as they are, but successful reads should do no string work.

In the body-filling loop of Exchange, each read from files[part] is followed by building a local `name` from request->body[part].file.string(). That copy happens on every pass, yet it is only used in the three FailBody branches: a negative ReadSome result, a zero result (the file got shorter), and a final size mismatch from RegularFileSize. On the normal path the string is built and thrown away. Moving `name` above the loop is not right, because `part` changes within the loop and the name must match the current part. So I'll add a small const accessor that returns the current part's file name, and call it only inside the failure branches.

Because it reads `part` when it is called, it names whichever part is being read at that moment. That is what the local did, as long as `part` has not moved on by the time the size check runs, which I expect holds. Tests should check that the three messages still contain the file path and the same wording, for example by truncating a file while it is being sent.